Setting a vertex normal on a mesh should respect how its normals are stored. On a mesh whose normals are shared per vertex, the count should stay the same and the vertex's normal should change. On a mesh with per-face-vertex normals, every face-vertex of that vertex should take the new normal, and the layout should be kept. Otherwise normals assigned by vertex index give wrong shading.

The existing UVs-and-normals test builds a cube-like mesh. It checks that setFaceVertexNormals rejects a vertex that is not on the face, which leaves 8 normals. It then checks that a valid call splits the normals into 24 face-vertex normals. Nothing checks what setVertexNormals does in either state. I need it to do two things. While the mesh still has 8 shared normals, setting vertex 6 to (0, 1, 0) must leave the count at 8, and face 1 must see that normal at vertex 6. Once the normals are per face-vertex, the same call must not collapse them back to shared normals or drop the split. It must write the new normal into every face-vertex slot that belongs to vertex 6 and keep the count at 24. I still need to confirm how setVertexNormals currently behaves on a face-vertex layout. It probably writes only one slot or rebuilds the shared layout.

I will extend that same test rather than add a new one, because it already produces both layouts in sequence. I will hoist the TVector declaration so it serves both checks. The test should read the normal at vertex 6 from two faces: face 1 in the shared layout and face 3 in the split layout. This proves the value reaches a face-vertex in each layout. It should also assert numNormals after each call, so that neither layout changes size.